When the game runs on SDL's software renderer (no graphics acceleration), play is sluggish. Every frame the whole picture is uploaded to a texture and stretched by SDL's general scaler, even though most of the picture has not changed. While reading input, the window is also asked for its events once per key the game checks. The window should keep showing the picture exactly as now: the largest whole multiple that fits, square pixels, centred on black, with notices and pause as before. It should just cost much less per frame and per input check.

Right now `Present` always calls `SDL_UpdateTexture` for the whole picture. It then fills the four black bars, calls `SDL_RenderCopy` into the target rectangle and presents. With the software renderer, that copy works out a source pixel for every destination pixel and goes through the texture first, every frame. Input has its own cost. `PollKey` calls `SDL_PumpEvents` and then peeks events one at a time, and the game polls several keys in a row, so the window is pumped over and over within the same instant. `PumpEvents` uses `SDL_PollEvent`, which pumps again for each event it returns.

For input, I'll pump at most once per millisecond in `PollKey`. A tick stamp tracks this, starting at all ones so the first poll always pumps. Queued events are taken in batches of 16 through `SDL_PeepEvents`, with the same two type ranges as today. `PumpEvents` pumps once, updates the stamp, and drains everything between `SDL_FIRSTEVENT` and `SDL_LASTEVENT` in batches. The pause, caption and music-notice steps after it stay as they are.

For drawing, I'll first check at startup, through `SDL_GetRendererInfo`, whether the renderer's name is "software". That renderer draws into the window's own surface, so I can scale the picture straight into `SDL_GetWindowSurface` with a whole-pixel scaler. The scaler widens each row once and memcpy's the copies below it, and it belongs next to the scale-choosing code where it can be tested alone. I considered keeping the texture and updating only a sub-rectangle of it, but the stretch would still run over the whole target. Writing the surface directly removes both costs. The direct path must fall back to the renderer when it isn't the software one, when the surface isn't 4-byte with R, G and B masks of 0xFF0000, 0xFF00 and 0xFF, or when the target doesn't fit inside the surface. I have to call `SDL_RenderFlush` before touching the surface, and lock it if `SDL_MUSTLOCK` says so.

Only `Show` asks for changes only. Pause, resize and other callers keep a full draw through the default argument. When the surface pointer, its size and the target's position and width all match the last draw, I compare rows against a kept copy. I find the first and last row that differ, redraw that band, and send just that rectangle with `SDL_UpdateWindowSurfaceRects`. If nothing differs the height is zero and nothing is sent. Otherwise I draw all rows, fill the bars with `SDL_FillRect`, and send the whole surface. Notices complicate this, because the renderer draws them on the same surface. When a notice texture exists, I present through the renderer and forget the kept surface so the next picture is drawn whole over the notice band. The renderer fallback must also forget it, so a later return to the direct path starts with a full draw.

The music device construction also moves to a new chooser. That is probably what lets the window play pre-rendered pieces as well as live synthesis. The music tests now run both kinds of device against the same behaviour, and I still need to look at how the chooser decides.

Tests should pin down two things. The scaler alone: every drawn output pixel equals the picture pixel it covers, and both the row padding beyond the picture width and the rows outside the requested range stay untouched. The window under the dummy driver, resized to several sizes: read the surface back and check the scale, the offset, the black bars, and the picture itself. Check this right after the resize and after shows that change one row, scattered rows, the last row, nothing, and everything.